A long period's list is read in parts at once, one reader thread per part. With two to four parts, a single reader delayed for a few milliseconds, for example when its processor goes to another thread, delays the whole list by that much. The reading should be split into more, smaller parts than there are readers. Each reader should take the next unread part once it finishes its own. All readers must still read one consistent state of the file. The number of readers should stay tied to the machine's cores, between two and four.

Today the period list decides its own part count from QThread::idealThreadCount() minus one, clamped to two through four, and each part gets a reader of its own. The Snapshot class in this file follows that one-to-one design. Its constructor takes the number of parts, keeps parts minus one as m_others, and sizes m_began by parts. begin() and end() take a part index: part zero waits until every connection is ready, opens a deferred transaction and holds the read lock. The others wait for that lead's decision and then take their own locks with busy_timeout set to zero. The lead does not roll back until every other part has decided.

The problem is balance. Whenever one part's thread stalls, the list waits for it, because a quarter of the work sits on that one thread. More, smaller parts spread over a fixed set of readers that pull the next untaken part would absorb such stalls. The period list can then ask for three parts per reader, capped by the number of days. That means the snapshot coordination must count readers, not parts. If it counted parts, the lead would wait in begin() for connections that are never opened and hang.

So I am renaming the concept throughout Snapshot from part to reader: the constructor parameter, the index in begin() and end(), and the comments about the first reader holding the lock. The logic itself stays the same. The lead waits for m_ready to reach m_others plus one, and a refused non-lead reader still reads without a lock once the lead lets go. What changes is the timing. A reader now calls begin() before its first part and end() after its last, keeping its transaction across several parts. That is what keeps every part on one state of the file.

The reader count also needs a single home that the fill machinery and its callers share. I am adding readersAtOnce() in this file, with the same clamp the period list used, and declaring it in the header. The period list then stops including QThread and calls it instead. This file needs the QThread include now. I am updating the MaxIdle comment too: idle connections are kept per reader, up to four, not per part, so six stays right.

For edge cases, readersAtOnce() never goes below two, so m_others is at least one and the lead/other handshake stays meaningful. The period list takes the minimum of three times the reader count and the day count, so a short period beyond a week never yields empty ranges. The code that runs the parts probably needs to cap its reader count at the number of parts as well, so Snapshot is never built with more readers than will start. I still need to check that in the fill's scheduling code.

For tests, periodPartsCoverItOnce should now accept anything from two up to three times readersAtOnce() for a range longer than a week, and still check that the ranges tile the period exactly once in order. It would also be worth testing that a fill with more parts than readers returns every part's rows in part order, and that all readers saw the same file state while another connection wrote between parts.